Several C++ sources in the repository are laid out by hand and do not match what the project's formatter produces. This file is a benchmark that fills a catalogue and times listing through the dispatcher against the direct call. Its word and type tables and a long timing printf are wrapped in a different style from the rest, and so are the tests, the fuzzer and the class access specifiers. As a result, running the formatter leaves diffs and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour or output, so that later diffs show only real changes.

The benchmark's fill function declares kWords as a hand-aligned array spread over four lines, and kTypes as a two-line table of extension and category pairs. The printf that reports the parts (request parsing, page to JSON, JSON to text) passes its format string and arguments with continuation lines indented under the opening parenthesis. The formatter breaks these differently. For the long initialisers it puts a line break after the opening brace and fills rows up to the column limit. For the printf it breaks after the opening parenthesis and indents the string literals and arguments one level. Other files drift in the same ways: access specifiers are at column zero where the formatter indents them two spaces, one-line ternaries and for statements run past the limit, and nested Json initialisers are wrapped by hand.

I am making the text match what the formatter already decides rather than tuning its configuration to suit the existing hand layout. The layout across files is not consistent enough to describe with one set of options, and a single rewrite gives a fixed baseline. Only whitespace and line breaks move. The array contents and their order stay the same, and that order matters because pick draws indices from an mt19937 seeded with 42, so the generated catalogue stays identical. The adjacent string literals in the printf concatenate exactly as they do now, so the report text is unchanged.

The same treatment applies to the fuzzer, the dispatch tests, the kvo-call process tests and the argument-refusal tests. None of them needs a new assertion, because behaviour does not change. What pins this down is that the build still compiles, the existing tests and the fuzz target still pass, and running the formatter over the tree a second time produces no further changes. That check is probably worth adding to CI.